Exporting a large ping log to text, CSV or JSON gives no sign of how far it has got. On a long log the window looks stuck until the file is done. The export should report, from time to time, how many lines it has written, so the window can show that count while the work goes on.

Today SavePingExport takes the path, the extension, the source and an optional error string, and nothing else. It buffers lines into a chunk and writes that chunk through a FileReplacer once it grows past 1 << 18 characters, and again at the end. A caller has no way to learn anything until the call returns. That matters now because the window is meant to run such work beside itself and show a progress label after a short delay. I add an optional callback to the declaration. It is a std::function taking the line count, with an empty default so existing callers stay unchanged, and it sits after the error parameter.

I report from inside the flush lambda rather than once per line. That way the callback fires once per chunk and once at the end, with a running count that the sink increments. Calling per line would add cost on logs with millions of rows. Each call happens whether or not a write is attempted, so a failed write still reports a count. I check the callback for emptiness before calling it.

A test should confirm that the last call carries the total line count and that the file still comes out identical. Whether this header already includes <functional> still needs a look.